Tag writing already changes MP3 files carefully: it works on a copy beside the file, replaces the original only when every step succeeds, follows symbolic links and keeps hard links intact. Other kinds of file edit need this same all-or-nothing replacement, and today that logic is available only to ID3 tagging.

Today `WriteTags` does all of this in one place. It resolves the path with `realpath`, opens and `fstat`s the file, and refuses RIFF files by reading the first four bytes. It then copies the file to a temp beside itself and runs `SaveId3v2` on that temp. Next it reopens the temp read-write for `SaveId3v1` and `fsync`, before the file is put back. I want to lift everything except the ID3 steps into a general routine. That routine takes a callback that receives the temp path, which is simpler than adding flags or duplicating the replace code.

The RIFF check belongs to tagging, so it moves into the callback and reads the magic from the temp, which holds the same bytes. The v2 and v1 saves move there too. The routine only needs `fsync`, so it opens the temp read-only. Tests should check four things. A RIFF file stays untouched and returns false. A callback that fails leaves the original byte-identical. A symbolic link stays a link. A multiply-linked file keeps its links. Whether a failing callback always removes the temp still needs a look.